A session's date comes from the log file's modification time, even when the log records its own date. If a file is copied, synced or touched, its mtime changes, and the session then shows the wrong day and time. When the load reports a date from the log, the session should use that date and mark "log" as its source. If the track has a first fix, the time of day should come from that fix. The file's modification time should stay the fallback for logs that carry no date.

Right now `setSessionDate` takes the `LoadReport` and ignores it; a comment even says to prefer the report's date once it has one. It always turns `mtimeNs` into a UTC date and time with `gmtime_r`, rounding down for negative nanosecond remainders, and formats both fields. The load report now appears to carry an optional `date`, so the placeholder can become real. When `report.date` is set, I assign it to `s.date` and set `dateSource` to "log". The time of day has to come from the track. That means the function needs the loaded log, and the caller in `analyse` passes `log.get()`.

For the time of day I take the first sample's `time` and treat it as seconds since midnight. That only makes sense if it lies in [0, 86400), so anything outside that range leaves `timeOfDay` empty. I reset `timeOfDay` first so no earlier value carries over. The log pointer may be null, the track may be missing, and the sample list may be empty; each of these just gives no time. I won't fall back to mtime for the time of day in that case, because it would describe a different moment from the log's date. The `date`/`time` buffers move to the top of the function so both branches can share the `time` buffer.

Tests should check four things. A dated log with a first fix at, say, 3725.9 seconds gives "01:02:05". A dated log without samples, or with an out-of-range time, gives the log's date with no time of day. An undated log still gets the mtime date, time and source. I also want to check that `dateSource` is set correctly in each case.